The program's tests repeat themselves. Every data-driven test declares its columns one by one and then fetches them one by one, and the placeholder and last-window tests carry two near-identical branches each. Coverage is also thin. The only Japanese check is on a bare button box, and it passes silently when the translation file is missing. Nothing confirms that, under the real start-up, the open dialog lists .bmp files in either case and leaves others out, or that its labels, file-type list and message boxes appear in Japanese. I want shorter tests that pin these behaviours down.

Each data function in this test class calls QTest::addColumn once per column and each test body calls QFETCH once per column. The other test classes do the same, so the files read as boilerplate, and the comment explaining each column sits on its own line. I want a single typed declaration for the columns and a single typed fetch that unpacks into structured bindings. A comment above the declaration describes the row. The other test classes change the same way, so this file should follow. I need to check that the shared test header provides matching helpers for the column types used here, including QStringList and QByteArray.

Several bodies hold two copies of the same steps. startsWithItsPlaceholderAndTheNamedFile either saves a filled picture or writes the row's bytes. I can always write bytes, choosing the bytes a save would produce when the row gives none, provided expectedBmp yields exactly what SavePicture writes. That still needs a look. programEndsWithItsLastWindow runs the same sequence twice with the windows swapped. A small lambda that closes the main window with Ctrl+Q, or the about window with the row's keys, can wait until that window is gone. Then a single path closes one window, checks that the process still runs with the other window, and closes the other. The exit code still pins the end.

The Japanese check in startUpAndDrops builds a QDialogButtonBox and only compares when qtbase_ja.qm exists. That shows the translation loads in this process, but nothing about what the user sees. I'll move the check into realStartUpAndOpenDialog, which runs the start-up as main() does. There, pressing cmdDelete should raise a confirmation. The watcher reads the button texts of any QMessageBox that becomes modal and rejects it. Cancelling must leave the picture open, and the existing check on currentFileName covers that. startUpAndDrops then only tests drops, and its comment should say so.

The open dialog gets more checks. I'll add b.BMP and c.png beside photo.bmp and the folder. The expected listing is "a folder", "b.BMP", "photo.bmp" and "share". The "share" folder probably comes from the program folders themselves. The model fills asynchronously, so the watcher must wait until at least four rows exist under the root index. Otherwise it could record a partial listing. I'll sort the names because the view's order isn't something I want to depend on. The test also reads fileNameLabel and fileTypeLabel and every entry of fileTypeCombo. The type list should hold the description alone, with no "all files" entry.

The watcher timer is currently heap-allocated and deletes itself only once it finds the dialog. If the dialog never appears, the timer leaks and keeps firing into later tests. A QTimer on the stack ends with the test. It also keeps running after the dialog is handled, which is exactly what the message box check needs.

The init skip lists the start-up tests by exact name and prefix. Both in-process tests contain "tartUp" in their names, so a single contains() check, with a comment saying they run in this process, is enough. In the Session constructor I'll create bin and share/penumbrix relative to the root directory in one statement. The final assertions must pin the whole sequence: the dialog's parent, filter, size, date and folder type, then the two labels, the type entry, the sorted files, and "OK" followed by "キャンセル" from the box.